Two field tests build their contact probes in different ways. One uses a lambda inside the test, and the other copies out the same setup line by line. I want a single free helper in the test file that both tests call. Today that can't compile, because the fixture's boxModel and addToField statics are protected.

The fixture, which `FieldTest` probably derives from as `RuntimeTest`, keeps `boxModel` and `addToField` in a protected section. That means only fixture members and the test bodies can call them. A lambda in `ContactsReachBothObjectsAndHandlersDeferBodyChanges` wraps the probe setup: new `ContactProbe` from a box model, autorelease, name, log pointer, collision kind 1, then add to the field. The destroy test repeats most of those steps by hand. A free function can't reach protected statics. I could make it a fixture member instead, but it belongs to one test file's `ContactProbe` type, and the two helpers are stateless statics anyway.

So I'll open a narrow public section around just `boxModel` and `addToField`. After each of them I'll switch back to protected, so `makeField`, `kStep` and `sceneModel` keep their current access. I'll also fix the comment's "obj" to "object". Behaviour shouldn't change, and the existing contact tests passing as before is the check.